A player who had already lost before a game was saved joins the reloaded game as if still playing. When the scenario later signals the game's end, that player's client shows "Victory!". The test helper that writes a demo saved state cannot yet produce a save whose players are still in the game. A test needs both cases: players out of the game and players still in it. Without that, nobody can check that the out-of-game player is told so on joining and the in-game player hears nothing of the kind.

WriteDemoSavedState copies the demo folder, loads demo.tsc, and fills a saved state. Its views are only resized to the player count, so each SavedView keeps its default inGame value. The helper cannot choose this value, so a test cannot save a game whose players are in the game and also one whose players lost before the save. The engine side now sends kPlayerRemoved on join when a view is not inGame. I want a test that covers both branches. I add a trailing inGame parameter defaulting to false and set it on every view. Putting it last with a default keeps existing callers, including those passing absoluteNames, compiling. Probably their behaviour also stays the same, assuming the SavedView default is out of the game, which I still need to check. If that default is true, existing tests would quietly switch to out-of-game saves.

The test loops over both values. It checks that the loaded view carries the flag. It joins, then sends Resume and waits for the pause-state answer, which comes after everything the join brought. By then kPlayerRemoved for player 0 should have arrived exactly when the player is not in the game.